When the seat enquiry can't create or write its temporary page folder, the error message shows only a bare low-level message. The user can't tell which path failed or why. The message should say, in Japanese, what failed, give the folder path, and state the reason.

Today open_seat_enquiry passes app.paths.tmp_dir() straight to write_inquiry_pages. On failure it reports page.error().message as-is, so a failure at the folder step looks the same as a failure at the write step. The user isn't told where it happened, and the reason isn't put in Japanese. I'll make the folder a separate step through create_inquiry_folder. Each step then gets its own Japanese lead line, followed by the path and error_reason_text of the error, probably from common/system_reason.hpp. That matches the "what, where, why" shape that other messages in the app take. The write step keeps the same pattern with its own lead line.

The test should cover a plain file sitting where the temporary folder belongs. It removes the folder, writes a file in its place, and clicks the seat enquiry button again. It then checks the whole message text exactly, including the reason that a file occupies the folder's place. A prefix match isn't enough.